This file needs to keep building and behaving the same while the item store is reworked to carry attribute ids for timelines. Two spots fail: the scan for record 6's sector, and the FAT32 root-cluster start of the owner walk.

The search for where the bitmap record lies walks `state.items.items()` with a range loop. It takes the first item whose record is `kBitmapRecord` and whose sector is nonzero. The rework probably stops exposing that whole container. The tests already reach items through `size()` and `operator[]`, so I switch to an index loop. I keep the match in an if-initializer, which preserves the same first-match-then-break behaviour.

The owner walk seeds `todo` with a brace-initialized `Pending` whose `cluster` is a 32-bit value. The seed comes from a ternary between `volume.params.rootStart` and `0u`. If `rootStart` is a wider type, that brace init narrows and will not compile. I cast explicitly to `std::uint32_t` and note why: a FAT32 root cluster is a 28-bit number, so no real value is cut. The cast goes into a named `root` so the initializer stays readable. Tests should check that a raw-scan tree still yields record 6's sector, and that FAT32 walks still start at the root cluster.